When a download saves into a path whose folders do not exist yet, the folders it makes are created by path name and removed by path name if the save fails. If a folder in that path is renamed or replaced meanwhile, the wrong folder can be made or removed. Folders should be made and cleaned up in the same place the file itself is being written. A failed save should still leave the folders as it found them.

Today `create` walks up from the file's parent with `stat` until it finds a folder that exists or an error other than ENOENT. It then runs `mkdir` on each missing path, outermost first, and records the path. The destructor runs `rmdir` on those paths in reverse. Every step resolves the whole path again. So what gets created, and later removed, may not lie under the folder the writer actually opened. The writer is moving to opening its place through folder descriptors, so folder handling has to follow it. The walk and the FILE_COULD_NOT_BE_WRITTEN message belong with whoever walks the path, probably SavePlace::find. This class should only make one folder at a time.

So `make(parent, name)` calls `mkdirat` and returns 0 or errno. EEXIST counts as success and is not recorded, because a folder someone else made is not ours to remove. For a folder we made, I duplicate the parent with F_DUPFD_CLOEXEC. The destructor then removes it with `unlinkat(..., AT_REMOVEDIR)` in reverse order, never by its path's name. If the duplicate fails, the folder simply stays.

The object must be movable so a held publication can take it along. Move assignment stays deleted. Tests should cover several points:
- A failed save leaves no new folders behind.
- Folders that already existed, or that another process made concurrently, survive.
- Renaming an ancestor mid-save still removes the right folders.
- A moved-from instance removes nothing.